When the application closes, a secondary window that shows report lines can crash, or at least touch freed memory. Its item delegate and its header draw text in the main window's filter line font, and they read that font from a raw pointer to the filter line. On shutdown the main window's filter line can be destroyed before this window. A late repaint or size query then dereferences a dangling pointer. Closing should be clean whatever the order in which the widgets go. While the filter line is still alive, drawing should look exactly as it does today.

Two small classes in this file hold a plain `OrvEditBox* linia` that points at the main window's filter line. One is the styled item delegate and the other is the header view that draws the greyed "Definicja" heading. Every `paint`, `sizeHint`, `paintSection` and `sectionSizeFromContents` calls `linia->font()` to lay out the columns through `rysujKolumny` and to size rows and sections. Neither class owns the filter line. It belongs to the main window, and on closing it can be deleted before this window. A paint or size query that arrives during teardown then dereferences freed memory.

I could make the window own a copy of the font, taken once. That would stop following the filter line when its font changes, and the current code reads the font live each time on purpose. A `QPointer<OrvEditBox>` keeps the live behaviour and clears itself automatically when the widget goes. I add a small `czcionka()` helper to each class. It returns `linia->font()` while the pointer is valid and a default `QFont()` otherwise, and I route every former `linia->font()` call through it. In the brief window after the filter line is gone, a default font can only give slightly different metrics while the window itself is being torn down, which is harmless. I need to include `<QPointer>`. The constructors that take the raw pointer should still work, because `QPointer` assigns from one. I should confirm that nothing else in these classes touches `linia` directly.

A test should destroy the main window's filter line first and then force a repaint and size hint on the view and its header, with no crash. It should also check that the row height still follows the filter line's font while that line exists.